There is no way to rewrite a file in place without risk: if writing is interrupted, readers can find a truncated or half-written file. Callers need a single way to replace a file's contents so readers always see the old or new file whole, with the permissions asked for. On failure the target must stay untouched and the system error must be reported.

The platform layer has `replaceFile`, which wraps `std::rename` and so swaps one file for another atomically. Nothing yet produces that second file carefully. The obvious route is to write to a fixed sibling name such as the target plus a suffix, but I don't want that: whatever already sits at that name, a link included, would be opened and written through. `QTemporaryFile` with a `.XXXXXX` pattern beside the target creates the file exclusively under a fresh name, owner-only. Keeping it in the same directory also keeps the rename on one file system. So I write, flush, `fsync`, apply the requested permissions, close, check `file.error()` for close failures, and then call `replaceFile`.

On any failure after `open`, the cleanup calls `close` and `remove`, which can overwrite errno. So the `fail` lambda saves `lastError()` first and restores it with `setLastError`. Only after a successful rename do I call `setAutoRemove(false)`, because the temporary name no longer exists. If `open` itself fails, there is nothing to clean up. Tests should check that content and permissions match, that a link at the target is replaced rather than followed, and that a failed write leaves the target intact with no stray temporary file. The Windows side probably needs the same function; that still needs a look.